The test helpers let a peer run only by spinning the io_context for a fixed time. A slow peer gets cut off, a stuck peer goes unnoticed, and quick tests still wait. Tests need to run until each peer has actually finished, within a bounded time, and be able to assert that it did. An exception thrown inside a peer should fail the test instead of vanishing.

Today `Drain` calls `io.restart()` and then `io.run_for(limit)` with a default of 2s. It has no idea whether the peer it is meant to wait for has completed. It returns when the time is up or when the context runs out of work, and the caller can't tell which happened. So a hung peer passes silently, and a slow peer is truncated. I will replace it with a pair of helpers. `Spawn` starts the peer with `asio::co_spawn` and a completion handler that rethrows any exception and otherwise sets a caller-owned `done` flag. Because the rethrow happens inside a handler, it should propagate out of the run call into the test. `RunUntil` loops on `run_one_for` against a single deadline, with a default of 10s, until `done` is set. It restarts the context each pass, since it may have stopped for lack of work, and it returns `done` so the test can assert on it. I'm not reusing `RunUntilDone`, because that helper is built around a task that returns a value.

The `done` flag must outlive the context's pending work. Callers of `Drain` probably all need moving to `Spawn`/`RunUntil` with an assertion on the result. While I'm here, I'll note on `ReadExactly` that reading again after a short read may block forever. A test should check that `RunUntil` returns true once the peer finishes and false when it never does.